A Bilibili favourites address ending in ftype=collect points to a season (collection) that someone else made and that the user saved among their favourites. Today such a link is treated as an ordinary favourites folder, so the wrong list is read. It should be listed as the season it is.

The header comment documents which addresses the link reader accepts. In the space-link parsing, any path whose second segment is "favlist" becomes Kind::kFavourites, with the fid query value as the id. That ignores ftype. When ftype is "collect", the fid is the id of a collected season, not of a favourites folder, so fetching it as favourites goes wrong. I'll keep the favlist branch and look at the ftype value inside it. When it equals "collect", I return Kind::kSeason with the same mid and fid. That way the season path that collectiondetail and lists links already use handles it, and I don't need a separate branch. A link with a missing or different ftype stays favourites.

The doc comment needs a line noting the collect variant, sitting beside the favlist forms. In the parser test, a case with favlist?fid=…&ftype=collect should expect kSeason, the mid, and the fid as the id. Plain favlist cases, including the large-id one, should still read as favourites.